Resolving each path onto the emulated drive repeats the same root normalization every time, so drive path handling gets slow when many paths are mapped. The results must not change, but the repeated, identical work for an unchanged absolute root should no longer be paid per path.

Today partsBelow_ runs fs::absolute and lexically_normal on the root for every call, then does the same for the path, and compares the two component by component. Every drive path goes through it with the same root, so the root's normal form is worked out again each time for no gain. A small cache fits here. I will put the root normalization into its own helper and let it keep the last root text and its normal form. Only an absolute root, one starting with '/', can be cached safely. A relative root depends on the current directory, which can change between calls, so it must always be recomputed.

I make the cache thread_local so no locking is needed. It holds one entry because only one root is asked for in practice. On an error no entry is stored. The early empty check on root comes before the helper, so reading root[0] is fine. A test should show that the answer for a changed root is correct, and that a relative root still follows a change of the current directory.